Path text is handled by hand in many places: each one trims trailing slashes, finds a parent or splits a folder from a name in its own slightly different way, and the engine's path-length check is defined apart from the platform's. These copies can drift, so one part of a run might accept a path that another refuses. I want one shared definition of this path arithmetic and of the length limit. The limit should be the system's to the byte: a 4,095-byte path is copied, and a 4,096-byte one is refused by name with the "path too long" error, never reported as a failed copy.

Right now isUsablePath in the POSIX layer rejects a path whose size is at or above PATH_MAX, while the engine checks with its own pathTooLong. I still need to look at how that one is defined. The same hand-written loops turn up in several places. There is a parentOf in root_guard, asFolderPath used by the task queue and root_guard, a splitKey and an isBelow in the preview file system, and a resize-to-last-slash walk in the mount table. PosixFileSystem::liesOnVacantMountPoint has its own pop_back loop, and withoutTrailingSlash and splitFolderAndName live in posix_io. Each one treats "/", a relative name and trailing slashes a little differently, and the length limit sits in two places.

I'll put the arithmetic in one platform header and have every caller use it. That header gets the limit, a pathTooLong, withoutTrailingSlashes, parentOf, a splitPath that yields a folder and a name, asFolder, and isAtOrBelow. I'm not patching each copy in place, because then the copies would still be separate. In posix_io a static_assert ties the limit plus one to PATH_MAX, so the "less its terminating NUL" rule is checked at compile time and not just assumed, and isUsablePath calls pathTooLong.

Each caller has to keep its edge behaviour. splitFolderAndName still returns "./" when there is no folder part. splitKey still refuses keys with no folder or an empty name, and its parent is the folder with the trailing slashes removed, which probably keeps the old "/" result for a key directly under the root. The remembered-entry split in PairRun used to cut the trailing slash itself and keep the slash on the parent. splitPath should give the same parent and leaf, probably. The mount-table walk must still stop at "/" and not loop.

The test has to pin the limit to the exact byte on both sides, and the file names must be at most 255 bytes. So I build nested 200-character folders until the remaining room is between 100 and 254 bytes. Then I make one name that fills the path to exactly the limit and one that is a byte longer. I create both with openat on a folder descriptor, because the longer full path can't go to open. I also assert that the source and target roots have the same length, so the target path of the longest name measures exactly the limit. After the run, the longest file must exist on the target. The log must hold "ERROR: path too long: " with the longer source path and "\r\n". No "cannot copy" may appear, and fstatat must find nothing under the longer name in the target folder.